When one option record copies its values from another registered under the same names, a name the source never registered, or registered with a different type, is silently skipped. The two records can drift apart unnoticed. Such mismatches should be reported as errors. Names the source deliberately removed should still be left alone.

Today OptionCatalog::Copier::Bind looks up the full name in the source catalog. If the entry is missing or its type_code differs, it returns and the target variable keeps whatever it had. A renamed option, or one whose type changed on one side only, therefore goes unnoticed. I cannot just turn every missing entry into an error, though. OptionCatalog::Remove erases entries whose values the owner sets itself, and those names legitimately have no source value. Once erased, the catalog cannot tell them apart from names it never held.

So I will have Remove remember the full name in a small vector and expose it through WasRemoved, which uses a linear std::find; removals are few. Bind then skips removed names first. It raises KORVALE_ERR for an unknown name or a type mismatch, and it needs that error to not return, since it goes on to read the entry. That needs <algorithm> and the utils header, and the Copier comment must be reworded. Tests should pin down four cases: a normal copy, a removed name left untouched, an unknown name erroring, and a type mismatch erroring.